The test suite is being trimmed so each assertion earns its place. The Lee-Kesler vapour-pressure test adds little: one of its checks holds by construction, and the other is loose. It should go, leaving the correlation tests that do pin behaviour.

The Lee-Kesler test loops over six hydrocarbons. For each, it evaluates exp(leeKesler(c, Tb).lnP) and accepts anything within 3% of 101325 Pa. It then checks that water at its critical temperature returns Pc to within 1e-3. The water case is essentially an identity of the correlation, because both deviation functions vanish at Tr = 1, so it cannot catch much. A 3% band at the boiling point is wide enough that a subtly wrong coefficient could still pass. Tightening the tolerance per compound would only encode data-dependent numbers, so I would rather drop the test than rework it.

Before removing it, I still need to check whether vapour pressure through leeKesler is exercised anywhere else. If nothing else covers it, a sharper test against published values would be the better replacement. The AlyLee test next to it stays as it is. If leeKesler was the file's only use of some include, I should probably tidy that too.